With --yes, the Windows patcher is meant to run with nobody watching, but a mistake on the command line still opens a message box that waits for someone to press OK. The final window also waits for OK in that case. A --log path containing non-ASCII letters is not opened, and a log file that cannot be opened is dropped without a word. I want a command-line mistake under --yes to land in the window's log and the log file rather than a box. I want a UTF-8 log path to work, and a log that cannot be opened to be reported as an error.

Today RunCommandLine handles a failed TakeProgramOptions before anything else. It sets the plain backend as the user interface, shows the error through ShowMessage, and returns kPatchFailed. So the unattended wrapper never sees that error, and a real box appears even when --yes was given. WinMain has the matching problem. It only treats the run as unattended when `parsed && options.answers.start == ui::PresetAnswers::Start::Yes`, so after a parse mistake the final window waits for OK. The log is opened with std::fopen on logPath. That path is UTF-8 like the rest of the command line, so the narrow call probably misreads any non-ASCII name. If the open fails, log is simply null and the run goes on with no log.

I'll reorder RunCommandLine so the UnattendedInterface is always built from whatever TakeProgramOptions managed to fill in. The options read before a mistake still count: a --yes and a --log that came earlier apply to reporting the error. The error then goes through ui::ShowMessage under the unattended interface, which sends it to the window's log and the log file when unattended. The trusted key, distribution, unsignedPayload and verifyOnly are set, and PatchRun is called, only when there is no error. Otherwise the result stays kPatchFailed. In WinMain I'll ask the preset answers whether the run is unattended, without the `parsed` guard, so both places agree. The verify flag passed to RunPatchProgram keeps its `parsed &&` guard.

For the log I'll add a small helper that converts the UTF-8 path with platform::WideText and opens it with _wfopen in append mode. It returns null for an empty path. When parsing succeeded but a non-empty log path could not be opened, that becomes the error "cannot open the log file " followed by the path. It is shown the same way and stops the run, so a requested log is never silently missing. When parsing already failed, the parse error is kept and not overwritten.

The unattended interface itself has to turn a message box into a log line, and the terminal has to answer Abort and Cancel instead of reading input. Those live elsewhere and still need a check that they behave as described. Tests should pin several things: under --yes no kind of box or question reaches a backend that waits for a person; the message text still reaches both logs, including a non-ASCII resource name with CRLF flattened; and the default answers are Abort and an empty distribution. It is also worth checking in the Windows build that a --log name with non-ASCII letters actually opens.